A landscape report with notes prints on two sheets. Between them the program asks the user to turn the paper, and while that prompt is open the timers keep running: new sweeps arrive, automatic storage writes the next file, and the level window can widen. The notes sheet is built only after the prompt closes, so it describes whatever is current at that moment. Its file name, sweep time, RBW, unit, UNCAL flag, note text, headline, print date and page layout can all disagree with the chart sheet. Both sheets of one report should describe the single measurement that was current when the report started.

The renderer's run() decides portrait or landscape and draws the chart sheet. For landscape it ends the document, and notes() then shows "Ready to print notes? (Turn the paper)" before building the second sheet. Every helper reads the globals directly each time it runs. header() reads G.print, G.view, G.traces, G.display.displayFromFile, G.analyzer, G.workplace, G.modeState.mode, G.emcTest.testName, G.autostore, G.paths.measFilePath and G.link.uncal. settingsBlock() reads G.analyzer. notes() reads G.print.note and G.scale.grafikmin. ReportPageLayout reads G.scale. Because the message call spins the event loop, anything the timers write in the meantime shows up on the notes sheet. Even the print date is a fresh QDateTime::currentDateTime(), so the two sheets can carry different dates.

The fix is to take one snapshot when the renderer is constructed and have everything read from it. I'll add a nested Facts struct whose members default-initialise from G, and hold it as a const member f_. I declare it first, ahead of s_, p_ and page_, so it is filled before anything else runs. The snapshot copies whole PrintOptions, ViewFlags and AnalyzerSettings where the code uses several of their fields. For the rest it takes the individual values: the four trace times, displayFromFile, configdist, correctionon, mode, the trimmed test name, autostoreOn, the trimmed measurement path, the first line of the autostore failure, uncal, grafikmin/grafikmax, and a printedAt timestamp. I'll move the "not stored" computation into the struct, along with its comment. EmcMode() becomes f_.emcMode(), evaluated on the captured mode, so "Peak" versus "Max.HLD" can't flip between the two sheets.

I considered blocking the timers during the prompt, or suppressing automatic storage while a report is busy. That would stop measurement, which is exactly what the user doesn't want. Another option was passing values down through parameters, but that spreads through many helpers. A single immutable snapshot is simpler and makes the guarantee obvious.

ReportPageLayout is also called from outside with the live scale. I'll keep the existing signature as a thin forwarder to a new overload that takes grafikmin and grafikmax explicitly, and declare that overload in the header with <cstdint>. The notes page calls the overload with the captured window. The portrait branch of notes() sets currentY to f_.grafikmin. Colours still come from G.colors through printerInk. That is probably acceptable, since colours aren't measurement state, but I'm noting it. Profile fields stay live because the profile is const for the whole job.

Separately, the print-job side now names the job and lists refused automatic prints. Those changes live in other files and need no further work here.

The test needs a dialog stub that mutates state when it receives the notes prompt. It should change the measurement path, the sample time, centre frequency, bandwidth, unit, UNCAL, grafikmin, the note and the headline. The checks then cover four things. Both sheets must contain the original file name and sweep date, contain "Test report", and contain neither "Automess3" nor "UNCAL". The notes sheet must show the original CF, RBW, REF and note "first", and must not contain "later". The "Print date:" text must be identical on both pages. Finally, the notes headline position must equal that of a reference run made without interference, which proves the captured level window drives the layout. The test also resets autostoreOn and uncal at the end so that later tests are not affected.